Fixtures have no way to get a clean, private folder to write into. A .env value is taken literally, so a fixture that saves files, such as exported figures, has to name a fixed path. Leftovers from earlier runs and from other fixtures can then change the result, and nothing tidies up afterwards. I want a fixture's .env to be able to write @FRESH_DIR@ inside a value and get a new, empty folder that belongs to that run only and is removed once the run ends. The IDE-versus-batch equivalence test must treat the placeholder the same way.

Today RunChild reads FILE.env itself, after the fork. For each line with an '=' that is not the first character, it calls setenv with the name and the literal value. CheckFixture forks, waits with waitpid, reads the captured stdout and stderr memfds and compares them. Because the .env is read only in the child, the parent never learns what the fixture asked for. That makes it the wrong place to create a folder that the parent must later remove.

So the parent should read the .env first. If the text contains @FRESH_DIR@, it creates a folder with mkdtemp under fs::temp_directory_path(), using a "veldra-fixture-XXXXXX" pattern. Then it hands both the env text and the folder path to the child. RunChild keeps the same filtering, now written as an early continue for lines with no '=' or an empty name. It replaces every occurrence of the placeholder in the value, not just the first, before calling setenv. Only values are substituted, never names. Every occurrence within one fixture gets the same folder, and each fixture gets its own. When the placeholder is absent, freshDir stays empty and no folder is made, so ordinary fixtures behave as before.

For cleanup I want a single exit point. The current CheckFixture returns false from several places, for example when fork fails, so putting removal inside it would mean repeating it on each path. Instead I rename the body to CheckFixtureRun, which takes env, freshDir and stderrDir. A new, thin CheckFixture creates the folder, calls CheckFixtureRun, and, whenever a folder was made, calls fs::remove_all with an error_code, so a removal problem cannot throw and mask the verdict. If mkdtemp fails, it reports through perror and fails the fixture rather than running it with a half-substituted environment. I also need to confirm that the headers for std::strlen and mkdtemp are already included.

The header comment that documents the .env format gets a sentence about the placeholder. It is the only user-facing description of these files.

Two other places have to follow. The equivalence test builds its own environment from the .env, both for a shell command in batch mode and through setenv for the IDE run. Its EnvLines therefore takes a folder and substitutes the placeholder, with separate "batch-fresh" and "ide-fresh" folders under its root so the two runs do not share state. The main frame's export on destroy saves to a directory that may not exist yet inside a fresh folder. It now runs create_directories first, leaving a failure to surface through the save itself.

A test should run a fixture whose .env places @FRESH_DIR@ in a value, possibly twice, and writes into that folder. It should check that the run sees one existing, empty folder, that both occurrences resolve to the same path, and that the folder is gone afterwards whether the fixture passes or fails. A fixture without the placeholder should leave no temporary folder behind.